The month window test only plants a FIFO directly in the month folder, so it never checks that a symlink pointing at a FIFO is also treated as "not a record". Because such a link looks like what it points at, reading it could hang the window. The test should cover this case too.

Right now the test in MonthRoundWindowTest makes a FIFO called pipe.json inside the month folder. It also makes a /dev/zero link named device.json and a folder named folder.json. Then it opens the window under a HangGuard and counts what is not a record. A bare FIFO is only one way a pipe can show up. A symlink is the trickier one, since a listing of files reports it as whatever it points at. I want the window test to go through that path. So I make the FIFO outside the month folder, under m_dir as "pipe", and make pipe.json a link to it. That way the month folder still holds three non-record entries under the same names, and the counts the test checks probably stay the same.

FifoReleaser has to open the real FIFO path, not the link. That way it still unblocks any reader that gets stuck. The records test gets a matching pipe-link.json entry next to its plain pipe.json.